Cancelling a TMAP build currently throws away everything. A user who stops a long conversion partway through gets no file at all, even though many tiles are already encoded. The wanted behaviour: a cancel during the tile phase still produces a valid, smaller TMAP of the tiles finished so far, with its overview and index, and still returns KV_CANCELLED. A cancel during the level phase of a large build should still leave nothing. Temporary files left by a killed run of the same target should not pile up. Tile throughput should also stop paying for fresh buffers on every tile.

Today BuildTmap returns finish(KV_CANCELLED) as soon as the tile loop reports a cancel, and finish closes and discards the whole output set. Small and large builds both lose every tile already written. The tile loop uses the same cancelled flag that BuildMosaicLevels receives, so there is no way to tell a tile-phase cancel from a level-phase one. I will give the level phase its own flag, levelCancelled. Then a tile-phase cancel falls through to WriteOverview (three levels or fewer) or BuildMosaicLevels, and on to the index and m_files->Commit. Only after the commit do I look at the original flag. If it is set, I return KV_CANCELLED and skip the progress call with 100, so "no final call after a cancel" still holds. A cancel inside the level phase still goes through finish without committing. The set is only ever committed whole, so that leaves nothing behind. I am not adding a separate "commit partial" path because the ordinary path already writes empty slots for cells it never received, and reusing it keeps one commit route.

Next, leftovers. A process killed mid-build leaves its temporary part files beside the target, and nothing removes them. Right before the first OpenDataFile I will have CTmapOutputFiles clear the stale parts of m_target. That class owns the temp-name convention and knows which temps are live in this process, so the cleanup belongs there and not in the engine. I still need to check that it leaves alone parts another build of the same target is writing right now.

The data-file switch needs a closer look. SwitchDataFileIfDue always compared m_files->CurrentSize() against m_dataFileLimit. In the level phase a region appends many blocks in one go, so I will pass the position in explicitly. The tile phase keeps the file length. The level phase passes m_lastBlockOffset, which WriteLevelBlocks records as each block is appended. What matters there is probably where the last block starts, not how far the file has grown past it. I will document that in the declaration.

For memory, ProduceTile, EncodeTileBlocks and ProduceRegion each allocate their tile, crop, half, quarter, region, mask and block vectors for every job. On many threads that means faulting in fresh pages again and again. I will keep a mutex-guarded pool of per-job buffer sets on the engine. The member is mutable because the producers are const. Each job takes one set, resizes or assigns what it needs, and gives the set back. RenderTile gets an overload that takes the buffers. ProduceRegion has several exits and can throw bad_alloc, so the return to the pool goes in a small guard whose destructor swallows bad_alloc from Give. In ProduceTile the Give sits inside the try, so a throw there only drops that set. finish clears the pool so a finished build does not hold the memory. Because the vectors are reused, anything that relied on fresh zeroed contents has to assign explicitly, which is why region and mask use assign with the background and zero.

Edge cases. A cancel on the very first tile should still commit an overview and an index that is all empty slots. A tile-phase cancel over an existing set at the target replaces that set, and the header comment has to say so now. Reused buffers must not carry data from a larger previous job into a smaller one.

Tests should pin down a 3 by 3 one-level build cancelled at the third tile. It should return KV_CANCELLED, make exactly three progress calls and none with 100, and leave a file that passes the checker with three tiles and six empty slots. Over an earlier set, it should take that set's place. A level-phase cancel of a large build should leave no new files and an earlier set unchanged. Planted part files from a dead process should be gone after a build.